Compacting a disk database today goes ahead even when another connection has the same file open. That connection may be a program's working copy, a reader, or another connection in the same process. The compacted file is renamed over the original under it, which can leave the other connection looking at the old file. Compaction should refuse, with "Database file '<path>' is in use", before it writes anything, and both connections should keep working afterwards. Separately, a compaction that never finishes leaves temporary files in the database's folder, and nothing ever removes them. Leftovers that clearly belong to this database and that nobody is using should be cleaned up. Anything else must be left alone.

Right now compact() locks the file, builds the new file with CompactWriter into a mkstemp file named "TDBXXXXXX" in the database's folder, and renames it over the database. Nothing checks whether some other connection also has the file open. The lock it takes stops concurrent writes, but it does not stop another connection from sharing the file, so the rename happens underneath that connection. The temporary name is also generic. A leftover "TDB…" file cannot be tied to a particular database, and it cannot be told apart from a file some other tool made. So nothing can safely delete it, and crashed compactions pile up.

Each connection holds a shared OFD lock on byte 0. To claim the file for itself, compaction can try to turn that hold into a write lock. If any other description still holds the read lock, the upgrade fails, and that holds even for a second connection in this process, because OFD locks belong to the open file description and not to the process. So DiskMedium gets tryExclusive(), which takes F_WRLCK on byte 0 and refuses outright on a read-only medium, and share(), which drops back to F_RDLCK. Compaction tries the upgrade first, before it writes anything. On failure it shares again and raises "Database file '…' is in use". Checking the file's link count or a per-process registry would miss other processes, so the lock is the better check.

For the test I need readers that are plainly readers. So Database gets setReadOnly, which may change only while disconnected, and DiskMedium::open takes a readOnly flag that skips the O_RDWR attempt. A read-only connection must still block compaction. It holds the shared byte-0 lock, so the upgrade fails anyway.

For the temporary file, the name becomes ".<name>.tdbcompact-XXXXXX", beside the database. While a compaction uses it, it holds an OFD write lock on byte kMaxFileSize, which is past any database byte and is not byte 0. A cleaner can then tell a file in use from one left behind. A file counts as stale only if the name matches this database's prefix exactly with six suffix characters, its mtime is before this process started (so a compaction running in another process right now is not hit), and no one holds that byte. The removal runs at the start of each compaction and whenever a disk database connects read-write. A read-only connection must not delete anything. The header comments need to describe the refusal and the naming.

Edge cases. The refusal must leave both connections usable: the other one can still list tables, and this one can still append. Once the other connection goes away, compaction succeeds again, and afterwards the new file must be shareable, since the reopen takes the shared byte-0 hold again. A name that is too long, another database's prefix, a freshly written file, and a file that is locked all have to survive the cleanup.

The tests open a second Database on the path, once as writer and once as reader, and check the exact error text. They check that the file bytes and the folder entries are unchanged, that both connections still work, and that compaction then succeeds with the expected record count, after which a fresh connection works. A second test captures the name passed to beforeReplace and checks its prefix and length. It then seeds stale, fresh, held, foreign, badly named and unrelated files, holding one with F_OFD_SETLK at kMaxFileSize. It confirms a read-only connect removes nothing, then that compaction and a read-write reconnect each remove only the stale file.